The exam-entry dialog exposes all of its widgets publicly, so any other code can reach in and change the edit fields, labels, buttons or the exam list directly. Only the intended operations should be public: the delivery-forecast accessors, the confirm/cancel/double-click handlers and the audit callback. This keeps the dialog's state under its own control.

Right now the class's public section holds the `dadosajuste` callback and then every widget pointer: `ed_exame`, `lb_exame`, `ed_grupo`, `pesqexame`, `lista`, `ed_valor` and the rest. After those come `defineentrega`, `dtentrega`, `hrentrega` and the four click handlers, and only then `private:`. So the widgets are part of the interface only because of where they sit. I will move the accessors and handlers up right after `dadosajuste`, and put `private:` before the widget block, so it joins the private exit handlers such as `ed_exameExit`. The requisition dialog gets the same reordering, with its widget fields moving below `private:`. Reordering is cleaner than adding friend declarations or getters for each widget.

Next I need to search the project for outside code that still reads these widgets directly. Code like that will stop compiling. It should switch to the public methods, for example using `dtentrega`/`hrentrega` instead of reading the delivery edits. A compile-level check is enough here. Behaviour does not change, and existing tests should only need to drive the dialog through the public handlers.